The help test for the command line keeps its own hand-written list of option spellings such as "--seed N" and "--print-to NAME". If someone adds a new option to the parser and forgets to document it in the help text, the test still passes, because it only checks the options it already knows about. I want the test to take the options from the parser itself, so that an option added without help fails the test.

Today COptions registers its eight options with one addOptions call, and Find walks a second, separate initializer list of the same eight pointers. That is two copies in the class, and the HelpNamesEveryOption test keeps a third, as literal strings. Nothing ties the test to the parser, so the parser can grow without the help or the test noticing. I'll give COptions a single All() that returns the eight option pointers as a std::array, in parser order. The constructor adds each option from it, and Find loops over it, so there is one list instead of two. Then a public CommandLineOptionForms builds a throwaway COptions and renders each option the way the help writes it.

The rendering is the delicate part. One-letter names get one dash and longer names get two. Several names are joined with ", ", and the value name follows after a space, which yields "-h, --help" and "--seed N". I'm inferring that CommandLineHelp uses exactly those spellings. If it orders names differently, or writes "-h" and "--help" apart, the test will fail, so the help text needs a look. The constructor adds the options to the parser in the same order as before. The header needs the new declaration. The test keeps a separate check for "FILE", since that is the positional argument and not an option.